A supplier sends a new price list every month, each time under a new file name such as kestrel-prices-feb.csv. The remembered column mapping is stored under the file name, so it is only offered when the name matches exactly. Each month the user has to pick the start line and the divider and map every field again. The mapping kept from an earlier file should be offered for any text file laid out the same way, whatever it is called. The offer should say which file the mapping was made for. A file with a different layout should get no offer.

Today `RememberedMapping::find` builds a key from the file name and reads one stored string. The string holds `start=`, `fields=` and `map=`, followed by `;divider=` and the divider word. The divider comes last because it may contain any character, the semicolon included. The lookup is purely by name. A mapping saved for kestrel-prices-jan.csv can never be found for the February file, even when the two files are identical in shape. So the program has to recognise a layout, not a name.

First I move the string parsing out of `find` into a local `parse(fileName, text)`, so it can run over every entry in the section. Next I add `findFor(bareFileName, file)`. It walks `settings.keys(Section)`, parses each entry, and skips any entry with an empty divider; those belong to Access tables, not text files. It then judges how well each remaining entry fits the file being opened. To judge that, the stored record needs more than it has now. I add `heading`, which is the line just above the start line, `own`, which is how many fields the first item really had before the user added slots, and `file`, which is the name the mapping was made for. The name and the heading can contain semicolons or equals signs, so I percent-encode them with QUrl. That keeps the semicolon-split parser sound. The divider stays last as before.

The fit test has three outcomes, kept as an ordered enum: None, Fields and Heading. A mapping fails outright if its divider word cannot be turned back into a Divider, if its start line is not below the file's line count, or if it has no stock field. For that I need `dividerOf`, the inverse of `dividerWord`. It handles comma, tab, spaces, bracket, `lines:N` with N of at least 1, and otherwise falls back to `Divider::fromTypedText`. When a heading was kept, it has to equal `headingOf(file, startLine)` exactly, and a match ranks as Heading. This is the stronger evidence, and it still holds when the first item is a field short. When there is no heading, the divider must fit the start line, and the first item split by `FieldSplitter` must have `ownFields` fields, or `fieldCount` for older records that lack `own`. That match ranks as Fields. Among the candidates, a better fit wins. On an equal fit, the entry whose key matches this file's own name is preferred. Entries saved in the old format have an empty heading and `own` read as 0, so they still work through the field-count path.

The alternative the code suggests is to loosen the name match, for example by stripping month words or digits. That is guesswork and would cross-match unrelated suppliers. Matching on the file's content is safer. `questionFor` adds the original file name to the question, so the user can tell what is being offered.

Elsewhere: the session needs a way to apply a kept mapping, and a way to produce the record to save, including the heading. BuildDB should ask with `questionFor` before the start-line and divider steps, skip those steps when the user says yes, and save only after a run or trial has read the file. The existing name-keyed offer inside `mapFields` is bypassed by passing an empty key.

Tests should pin the following. A same heading matches even when the first item is short of a field. A different heading does not match, and neither does a heading on another line. Without a heading, an equal field count matches, while fewer fields or another divider do not. A file no longer than the start line gets no offer. The file dialog's first filter entry should list .csv and .tab files, in either case, alongside .txt.